Targets given several ways are handled badly. Every target given with -f is read before the ones on the command line, not where -f stands. A device given twice is polled twice. The /16 allowance applies to each block or range alone, so many smaller targets can add up to far more than a /16 without --allow-large. A target file holding a NUL byte or a byte-order mark gives a confusing failure. Error messages print bytes above 0x7e raw. Many small targets expand slowly. I want targets polled in the order given, each device once at its first position, the /16 limit applied to the whole run, clear errors for such files, and fully escaped messages.

Today ExpandTarget expands one target and appends it to `out`. It refuses a single block or range above kMaxTargetsWithoutAllowance unless `allowLarge` is set, and it refuses when `out` would grow past kMaxTargets. Nothing looks at the run as a whole, so ten /17s pass where one /15 is refused, and repeats are polled again. Before appending, it reserves exactly `out.size() + count`. When many small targets come one after another, each reservation can force a fresh reallocation and copy, which makes the expansion quadratic. I will drop the reserve and let push_back's normal growth keep it linear. Quoted escapes only bytes below 0x20 and 0x7f. Bytes from 0x80 up are printed as they are, so a stray UTF-8 byte-order mark or other high byte goes straight into an error message. I will widen the test to `>= 0x7f`.

I want one entry point, ExpandTargets. It takes the targets and -f files as TargetSource values in the order they appear on the command line. It clears `out`, expands each source, and stops at the first error. It then removes repeats, and only after that checks the total against the /16 allowance. Checking after deduplication means a device listed twice counts once toward the limit, which matches what actually gets polled. The test is strictly greater than, so exactly 65,536 devices is still allowed. The per-target allowance check in ExpandTarget stays, because its message names the offending block. The kMaxTargets check still runs before deduplication, on raw addresses. Its message should say "addresses", not "devices", since repeats are still counted there.

For deduplication, a hash set would work. But sorting is simpler and does not depend on hashing a million entries. kMaxTargets is 1<<20, so a position fits in the low 32 bits of a uint64_t alongside the address in the high 32. After sorting, the first element of each run of equal addresses has the smallest position. I mark those positions and compact the vector in place, which keeps first-appearance order. The cost is O(n log n) time and one 64-bit and one bit per entry of memory.

A target read from a file can contain bytes no command line can. A NUL byte, or the EF BB BF sequence that editors prepend, would otherwise surface as an obscure parse error. I will refuse both up front with a plain reason, and for the byte-order mark add a hint to save the file without it. The header comment for ExpandTarget needs to mention this and the wider escaping. The sweep command has to move from a separate file list to the ordered sources. Its usage text should say -f is polled where it stands and that repeats are polled once. WantsSweep and RunSweepCommand lose their separate targets argument. Those callers still need checking.

Tests should pin down the following. Order is preserved across mixed targets and files, with a repeat keeping its first position. Overlapping blocks collapse to one entry per device. A run of exactly 65,536 distinct devices passes, and one more fails with the "devices in this run" message unless `allowLarge` is set. Duplicates do not push a run over the limit. NUL and byte-order-mark targets are refused, and a byte such as 0xef appears as \xef in the message. A long list of single addresses expands correctly and in reasonable time.